After Save As, a deck's slides that show pages inside the package still point at the old package's files. Undo and redo bring those old addresses back too. Deleting or replacing the old package then breaks those slides. Every version of a slide should follow the package to its new place.

Opening a folder with no deck file gives only a generic error. It should name the folder and say it is not a deck.

A save in place should restore any known package pages that another program removed.

Today canonicalPlace is a file-local helper in the package code. Slides with in-package pages are resolved to absolute file addresses under the package path when the deck opens. When finishSave switches m_path after a Save As, nothing rewrites those addresses, so the document keeps loading the old package's files. The undo stack also holds slide copies with the old addresses. I want canonicalPlace exported from this header, next to a new movePackagePage(slide, from, to) that repoints one slide and returns false when the slide shows no page of that package. Comparing canonical places is better than comparing raw path strings, because trailing slashes, "..", "." and links would otherwise make the match miss.

DeckDocument then walks both the live deck and every DeckStepCommand in the undo stack. It announces a packageMoved change listing only the slides that actually moved. It skips all of this when the previous path was empty.

I also declare a PackageError::notADeck(path) so the open error can name the folder. The test checks that the message names the folder both with and without a trailing slash. Another test pins down that the live deck gets the copy's URL after Save As and that the change carries the right cause and slide ids. It also checks that undo keeps the new URL, and that saving over a replaced package writes the page back.